On Linux, com port errors still read as if they came from Windows. Messages name Win32 functions such as "EscapeCommFunction function failed" or "GetCommModemStatus function failed", and they end in "(win error code: N)" with a bare errno number. They don't say which device was used or what the system reported. A failure should instead name the step that failed in plain words, the system call and the resolved device path, and the system's own error text. The error number should stay readable from the exception. Separately, CTS/DSR change notifications should allow subscribing and unsubscribing through a connection handle rather than a single assignable callback.

Today `EComPort` is built from a code and a `winCode`. `ComPortMessage` appends a translated " (win error code: %d)" template to the translated text for the code, and `FillNumber` fills the number in by hand. The texts behind `MessageOf` are Windows API names: PurgeComm, SetCommState, SetCommTimeouts, SetupComm, ClearCommError, GetCommModemStatus and EscapeCommFunction. On the Linux platform the number is an errno, so the user sees a Windows function name and a number, and learns nothing about which ioctl failed or on which `/dev` node. For "COM250" the port name doesn't even match the device actually tried, `/dev/ttyS249`.

I plan to have the platform report a fault that carries the call that failed (for example "open", "ioctl TIOCMBIS", "ioctl TIOCMGET") together with the errno. The exception will take that fault plus the resolved device path. The message becomes the translated step description, then ": ", the call, the device path, ": ", and `strerror` of the error. I'll rewrite the step descriptions in plain terms, such as "Unable to set a control line of the com port" and "Unable to read the com port's input lines". I'll drop the SetupComm and ClearCommError cases, which probably have no Linux counterpart. I considered keeping the numeric template and just widening it. That would still leave `FillNumber` parsing a catalogue string and would still show only a number, when the system already has text for it. The accessor becomes `Error()` instead of `WinCode()`, and `DevicePath()` exposes the path so tests and callers can check it without parsing the message.

The device path must be the resolved one. On Linux, "COM250" becomes `/dev/ttyS249`, and a `ports/comN` link under a settings folder wins over `ttyS`. So the platform needs an instance-level lookup that knows its folder, alongside the static mapping, which I'll rename `PathOf`. The simulated platform probably hands back the name unchanged, since the expected messages read "open COM1" and "ioctl TIOCMGET COM1". I still need to check that. Control lines use TIOCMBIS for setting and TIOCMBIC for clearing. The keying fault matrix therefore has to pick the ioctl from whether the failing call was `LinesSet`, and its expected text changes to match.

For the line events, the tests currently assign lambdas to `OnCTSChange`/`OnDSRChange` and clear them with `nullptr`. They will call `Connect` and keep the returned `TConnection`, and `Disconnect()` replaces the null assignment. In the fixture the connections are members that outlive the `TComPort` local to each test. I need to confirm that a `TConnection` destroyed after its signal is harmless. In the close-from-handler test the connection is a local declared after the port, so it goes first.

Other follow-ups: the port class is now just `TComPort`, so `TComThread` takes a `TComPort&` instead of `TCustomComPort`. Translation catalogues need the new strings, and the old "%d" template can go. Other callers of `WinCode()` or the two-argument constructor still need a look.

The tests should pin down several things. The open of a busy port yields code 1, `Error()` EBUSY, and the full "Unable to open com port: open COM1: Device or resource busy" message. An absent device reports ENOENT, the resolved `DevicePath()`, and "No such file or directory". A failed SetRTS names "ioctl TIOCMBIS COM1: Input/output error". A failed modem-status read on the event thread is reported as "ioctl TIOCMGET COM1", and later changes still arrive afterwards. Disconnecting the CTS connection lets a change be consumed silently, and closing from inside a handler still doesn't deadlock. The pty test should also check `serial.DevicePath` against the `ports/comN` link and print the fault's call and error on failure.